The server's tests sit in suites with generic names ("Program" for the tests that run the server executable, plus "Store" and "HttpTest" elsewhere). In the test output and in a filter, nothing ties them to the server. A shared name like "Program" could also be picked up by another part of the project, which would merge or clash suites. I want every server test suite to carry a common server prefix. Then one filter selects exactly the server's tests, reports say where a failure comes from, and no suite name collides with another component's. Test behaviour must stay the same.

Right now the tests in this file are declared as TEST(Program, ...). Each one starts the server executable (kServer) as a child process and checks its outside behaviour. The first printed line is the address, followed by one log line per request. SIGINT and SIGTERM stop it cleanly. An acknowledged event survives a killed server. The example roster imports. --help lists the options. Bad options exit with status 2 and one line. A failed import exits with 1 and leaves the database empty. Importing into a database that already has transactions is refused. An unusable database or address exits with 1. The companion suites are Store and the HttpTest fixture. None of these names says "server".

The problem is the naming, not the behaviour. GoogleTest identifies a test by suite name plus test name, and filters and reports work on that string. With "Program" and "Store" I cannot select all of the server's tests with one pattern. A reader of a failure also has to know which component "Program" refers to. There is also a sharper risk. If another component's tests ever end up in the same binary under a suite called Program, the cases would merge into one suite. If one side used TEST and the other TEST_F with a fixture, GoogleTest would refuse to run them, because a suite must use one fixture class throughout.

I'm giving all three suites the same server prefix: ServerProgram here, ServerStore for the store tests, and ServerHttp for the HTTP fixture. Then a filter on the prefix picks up all of them and nothing else. I considered the other options the code suggests. Wrapping the tests in a C++ namespace does nothing, since GoogleTest ignores namespaces in suite names. Splitting binaries per component would not fix the names in combined reports and is a larger build change. A plain rename is the smallest move that solves it.

For TEST_F the suite name is the fixture class name. So HttpTest itself has to become ServerHttp as a class, and every TEST_F that uses it has to follow, or they will not compile. In this file the suite uses plain TEST, so only the first macro argument changes. The test names and bodies stay exactly as they are. The helpers above the tests, start, clientOf and the Started struct, do not depend on the suite name. Outside the source, anything that filters by the old names probably needs updating and still needs a look: CI scripts, a ctest configuration, or documentation that mentions Program.* or HttpTest.*.

Alongside the rename, the HTTP side gets a couple of unrelated-looking fixes that land in the same batch. The roster route sets its status to 200 outright, so a Range request still gets the whole streamed body and not a 206. The server also turns on TCP_NODELAY, which avoids a delayed-ACK wait on kept-alive connections. The Range fix comes with its own test in the renamed ServerHttp suite, so the new name should be used there from the start.

For verification, no assertion changes, so the existing expectations are what the tests pin down. I'll check that one more test runs than before, the new Range test in ServerHttp. A filter on the server prefix should select every test from the three suites, and a filter on the old names should select none. Everything should still pass unchanged, which confirms the rename touched only identity, not behaviour.